Tests and the netpbm reader build /bin/sh commands by wrapping paths in single quotes, so they break if the checkout or temp folder path contains an apostrophe (e.g. a folder named "Bob's"). Every shell command should quote paths correctly, whatever characters they hold.

In this test file, runShell writes the script to pasted.sh and then builds "cd '" + folder + "' && /bin/sh ./pasted.sh 2>&1". If the folder path holds a single quote, the quoting ends early, and the cd fails or runs something else. The same naive quoting appears in many runBatch calls and in readWithNetpbm. One test support file already has a correct helper, shellWord, in an anonymous namespace. It wraps the path in single quotes and turns each embedded quote into '\''. Because it is private to that file, nothing else can use it.

I want one shared helper in Support/ShellWord.h instead of copying the escaping logic into each place. I'll include that header here and call testsupport::shellWord(folder) for the cd, and remove the private copy elsewhere. The netpbm reader calls it without the testsupport:: prefix, so its namespace needs a check. A useful test creates a temp folder whose name contains an apostrophe and confirms runShell still runs the script there.